Receivable payments can be posted, and a posting run can already be tested, but nothing lets a user key in a customer's cheque: pick the customer and bank, add invoices, choose how each is paid, and save. Today the payment rows have to be written directly, with none of the checks the old payment screen made. We need a payment entry workflow in the engine. It should default the date and period from the company settings, refuse bad input with the same messages and in the same order as before, save in one go, and treat a posted payment as read-only.

Right now the receivables side has ARPayment for reading a stored payment (readARPayment, readARPmtLines) and ARPaymentPosting for posting runs. The posting tests build payments by inserting rows and then call post(). No object manages a payment while it is being edited. The validation the user expects therefore has no home: setting a customer, picking a default bank, checking an invoice, deciding whether a discount applies, choosing a write-off account, and the checks made on save. I am adding an ARPaymentEntry class that owns the header and lines in memory and returns a Decision for each action, so a form can bind to it and tests can drive it without a UI.

Defaults depend on today's date and the company period. To test them I need a controlled clock, and I will use FixedClock from platform/system/Clock.h. The fixture's SetUp installs a FixedClock for 2008-03-10 through setClock and writes FiscalYear, DefaultPeriodYYYY and DefaultPeriodPP into Company.DAT. A new TearDown calls setClock(nullptr) so later tests do not pick up the fixed date. startNew should then produce paymentId 0, the caption "New Payment", a date of 10 March 2008 and glPeriod 3.

Each edit runs its own check as soon as it happens, and those checks cover most of the edge cases. If several banks share the customer's currency, setCustomer picks the first one by name. setInvoice refuses an unposted invoice with "Invoice 'U-1' has not been posted", refuses an invoice that belongs to another customer, and refuses an invoice already on the payment. When the payment date falls inside the discount days, the payment defaults to the owing amount less the discount. The customer cannot be changed while lines exist. Choosing WriteOff fills in the currency's default write-off account. Changing the amounts so that nothing is written off clears that account again.

On save, the header fields are checked in a fixed order: Bank, Customer, whether the bank still exists, currency match, cheque date, year of period, period, whether any invoices are present, each line's arithmetic, and finally the cheque total against the sum of the lines. Every refusal carries the name of the control to focus (cboBank, editCustomerNo, editGLYear, DBGrid1, editChequeAmount), so the form can move the cursor there. I am keeping the order as a strict sequence and not gathering every problem into one list, because the old screen reported one problem at a time and users rely on that. An empty cheque amount produces a confirmation ("Cheque amount is 1,280.00\nIs this correct?"), not a refusal. After that, a missing cheque number is refused.

Saving writes the header and lines with seq numbered 1..n in a single step and does not change the invoices, because only posting touches Owing. cancel() reloads the stored payment. Once a payment is posted, opening it again makes every edit return postedPaymentMessage() with the Information tone. I probably need to expose postedPaymentMessage from the payment module so the form and the tests share the same text.

The tests pin down two things. The first is a full run of the happy path: defaults, invoice refusals, discount and write-off behaviour, the confirmation, the stored lines, cancel restoring the two lines, and read-only after posting. The second is a table of steps, each fixing the previous refusal and producing the next one. It checks the message text and the field, and it checks that no ARPmt row for PaymentID 0 exists after all of the refusals.